The round-trip test over every export and import route goes easy on list numbers. On web-page routes, and on Markdown read back as a web page, it accepts "a)" or "(a)" coming back as "a.". The sample entry also has no list restarted by an override and no second levels of different kinds. Worse, a number that changes after the first difference goes unnoticed. What we want is for every route to keep numbers exactly as written: "1)" stays "1)", a restarted list starts again, and each second level keeps its own kind. Where a route cannot do that, the user must be told that list numbers change.

Today the test builds the entry from kListsEntry and saves it through every route. It reads each copy back and compares the tokens with FirstDifference. For converter readers marked HTML or whose filter starts with "*.md", it first runs the expected tokens through WithoutParentheses. That rewrites "a)" and "(a)" as "a.", because pandoc's readers of web pages had no way to carry the parentheses. Our web page now always starts each item of such a list with an empty span naming the form, no longer only under converter hints, and the filter turns those spans back into the delimiter. So that tolerance now hides the very thing the fix is meant to keep. I drop it and compare the shown tokens directly, and WithoutParentheses goes with it.

The entry also needs cases where numbers are easy to lose. I add three of them. The first is a plain list, ls10, with "Xi" and "Omicron", a paragraph between, then "Rho" and "Sigma" under ls11, an override of the same list id with listoverridestartat at 1. A writer that ignores the restart would number Rho and Sigma as 3 and 4. The second and third are lists with two levels, where the second level is lettered in listid11 and Roman in listid12. Items under ls12 and ls13 mix them, so "kind roman" must read as Roman and not carry on the letters. The comment above the entry gets these additions.

FirstDifference only reports where two token lists first part. If a copy legitimately differs earlier, for instance in looks it is allowed to lose after telling the user, a wrong number further down is never seen. So I add a per-item check. NumberBefore splits a phrase into words with an istringstream, which is why sstream is needed. It finds the first run of tokens that matches and returns the token just before it, which is the item's number. It returns "" where the phrase has no match or sits at the very start. The search starts at index 1, so index 0 never gets a predecessor read.

I need to choose the phrases with care. "kind letter" is also a prefix of "kind letter again", but the first occurrence is the one I want. "Kind one" and "Kind two" differ from the lower-case "kind" phrases by case, and the comparison is exact. The Greek names are meant to be words that appear nowhere else as plain tokens. I still need to check that against the Symbol-font paragraph as it is shown. If an item vanishes from both sides, both numbers are "" and the check passes. Lost words are the word-count check's business, not this one's.

For each item in kNumberedItems, the number read back must equal the number shown, or some message the user was told must contain "list numbers". That keeps routes that truly cannot carry a restart or a level's kind honest without failing them. The failure text names the item and both numbers. The message's exact wording elsewhere needs a look so that the substring really matches.

The rest of the work lives in other files. The RTF writer has to write a restarted list with levels starting where the items after the restart go on. The Lua filter has to put the form spans in before a Markdown file is read back as a web page, and take them out again. The stream save now takes added RTF options. The test pins down that every route, flat or not, brings back Xi 1, Omicron 2, Rho 1, Sigma 2 and the right kinds at the second level, or says that it does not.